The Postgres dialect's header publishes a static helper that counts a statement's placeholders, but nothing outside the dialect's own implementation should need it. It widens the class's public surface for no reason. It should become private to the implementation, with the documentation that still matters kept.

PostgresDialect currently declares KeepablePlaceholders as a public static member in its header. The comment there says it returns the count of "?" placeholders outside quoted texts and names, or -1 when the text is not one statement that reads or writes rows, or when it spells "$". The KeptText struct's comment points at it by name to explain placeholders = -1. The function depends only on the SQL string, not on any dialect state. So I am moving it out of the class and into the anonymous namespace in the implementation file, carrying its comment along. That namespace already holds kKeptTextsTracked, so opening it a little earlier is enough.

The KeptText comment then has to describe the meaning itself, "not one statement of rows", instead of naming a helper the header no longer shows. I still need to check that no test or other file calls PostgresDialect::KeepablePlaceholders, because such a caller would stop compiling. The behaviour stays the same, so existing tests of kept statements should pass unchanged.